Loading a damaged or hand-edited firmware file goes wrong when its part descriptor carries bad line counts. Negative counts, counts that add up to nothing to send, or counts far larger than the file could hold are used directly to decide how many records to read. A part can also end up holding a different number of lines than its descriptor announces without any error being raised. Such files should be rejected cleanly, as corrupted or truncated, before anything is read or sized by their counts, so later stages never work on a part that disagrees with itself.

Right now ReadPart, for version 3 and above, reads the configuration line and then calls ReadLines with the sum of ML, EL and CL taken straight from the descriptor. Nothing checks that sum first. A negative value, a zero sum, or a count in the millions goes straight into the read loop. For versions up to 2 it reads the message strings, then calls ReadLines with CL + EL. For version below 2 it then overwrites CL with the number of lines read minus Before and minus 4. After all that, the only final check is that the running sum is zero. A part can come out holding fewer or more lines than it claims, and later code such as SendLineCount and SendLineAt trusts those counts.

The cause is simple. The counts come from the file and are used before they are checked. I want two checks inside the reading code in an anonymous namespace. The first runs before any line is read. No count may be negative, EL + CL must be at least 1, and the count times the smallest possible record must fit in Stream.bytesAvailable(). The smallest record is a raw line of KffRawLineSize for versions 0 to 2. Later versions store lines as string records, and an empty one still takes 3 bytes: a 2-byte length and a sum byte. Failing the sign or sum test is kmCorrupted. Failing the size test is kmUnexpectedEnd. Either way ReadLines is skipped. For version 2 and below, ML is taken as 0 in this check, because the messages have already been read from the stream.

The second check runs after reading, and only if no error was raised yet. It requires exactly 1 + ML + EL + CL lines. A shortfall means the stream ended early, which is kmUnexpectedEnd. An excess, or bad counts, is kmCorrupted. It reads ML from the part for every version. For older files this probably depends on ML having been set from the messages read, and that still needs a look.

Version below 2 needs its own path. There CL is computed from what was read, not taken from the descriptor, so feeding the descriptor's CL + EL to ReadLines makes no sense. I'll pass -1, meant as "every record up to the end of the stream", and then set CL as before. I should confirm that ReadLines really treats -1 that way. Version 2 keeps reading CL + EL, but only after the plausibility check passes. I considered only clamping the count inside ReadLines. That would still leave parts whose lines disagree with their descriptor, and it wouldn't let me tell corruption apart from truncation.

Other code needs the same guarantee without reading the file again. So TCodePart gets a public HoldsAnnouncedLines that applies the same test to a part already built: counts not negative, EL + CL at least 1, and the line count matching. The dump tool's DescribePart loops up to ML when printing messages. It should also stop at the end of Lines, because a damaged file can still reach it.

Tests should cover several cases. A version-3 part with a negative EL, or with EL and CL both zero, fails as corrupted before any line is read. An ML large enough to exceed the bytes left gives unexpected end without reading. A stream that stops one record short gives unexpected end. Extra lines after the last announced one give corrupted. A version-1 file still derives CL from the records present. A well-formed part loads, and HoldsAnnouncedLines returns true for it.